In the TLV editor's element grid there is no way to copy a cell's value unless the cell is open for editing. With a cell merely selected, Edit > Copy stays disabled. Right-clicking a cell where the data element menu does not apply shows nothing at all. Users want to copy values straight from the grid, both through Edit > Copy and through a right-click menu on those other cells. The data element menu must still open where it opens today. Cut must stay unavailable on the grid, because copying a cell must never change the document.

Today `COrdaView::ClipboardTarget` returns the pane when the pane has command focus. Otherwise it returns `grid_->ActiveTextEditor()`, which is null whenever no cell editor is open. `CanCopy` therefore falls through to false for a focused grid, and `OnEditCopy` does nothing. `OnGridContextMenu` pops up `dataElementMenu_` only when `ContextMenuAllowed()` holds and the menu is non-empty. Otherwise the right-click is swallowed. The edit commands are also only refreshed on `editorSelectionChanged`, so moving the selection between grid cells never re-evaluates Copy.

I'll let `ClipboardTarget` return the grid itself when the grid has focus and no editor is active. The open editor keeps priority, so selecting text inside a cell still copies just that text. Copy on the grid target goes through a shared helper, `CopyCell` and `CanCopyCell` from a new `grid_copy` header. I'm using shared helpers rather than writing clipboard code inline, because the description bar gets the same kind of copy commands for its rows. The grid's shown text can now differ from its stored value once card-number masking exists. `GridItem::Value` reads the edit role, while the display role goes through the shown-text hook. So I need to check that the helper copies what the user sees. `CanCut` must exclude the grid target explicitly, because otherwise it would just mirror `CanCopy`. I'll also connect `gridSelectionChanged` to `editCommandsChanged` so the Edit menu tracks cell moves.

For the context menu I'll build a `GridCopyMenu` once in `CreateGrid` and forward its status tips the way the other menus do. The existing branch stays as it is: where `ContextMenuAllowed()` is true, the data element menu opens or, if empty, nothing does. Only the remaining cells get the copy menu, and only when `Prepare()` reports something to copy. A right-click on an empty area therefore shows no empty popup. The global position is computed once and shared by both branches. Focus still returns to the grid afterwards.

Separately, the view needs `ReplacePaneText`, which probably other copy or masking code will call. It must behave like a user edit. It flushes pending pane text, selects all, and inserts through the widget so the pane's own undo covers it and the document is marked modified. Then it calls `OnDisplayModeChange` when the display mode isn't edit, so a byte table view shows the new bytes.

Tests should pin several things. With the grid focused, no editor open and a cell selected, Copy is enabled, Cut is disabled, and the clipboard receives the cell's text. With an editor open, Copy still takes only its selected text. Changing the grid selection re-emits `editCommandsChanged`. Right-clicking a cell where the data element menu is allowed still shows that menu. Right-clicking other cells shows the copy menu, and clicking empty space shows nothing.